On the Site Config page, the fields inside the group boxes start at different x positions in each box, because every box sizes its caption column to fit only its own captions. Stacked boxes therefore look ragged. Plain text fields get no width that matches how many characters they accept. The short fixed-format fields (maintenance date, access codes, firmware version) stretch across the whole column, which makes them look like free-text fields. In each of the two columns, the fields should line up at one x. Every field should be sized to its content, and the short fields should stay at their natural width.

Right now TfrmSiteConfig builds each group box in a Build…Box method and passes the result straight to a QVBoxLayout, one for the left column and one for the right. Each box has its own QGridLayout, with captions in column 0 and fields in column 1. So each grid gives column 0 only the width of its widest caption, and the fields in the Client box begin at a different x from those in the Installer or Panel box. Only the maintenance date, the access codes and the firmware version call WidthForChars. Text fields made through AddText get no minimum at all, so their size comes from the default size hint and the column stretch.

To align the columns, I want the widest column-0 item across all boxes in a column, and then that width set as the minimum for column 0 in each grid. That means building the boxes first, keeping the pointers, running one pass over them, and only then adding them to the layout. I'll write a small helper that takes an initializer_list of boxes. It walks each grid's items with getItemPosition and looks only at items in column 0 with a column span of 1. A spanning header or checkbox that starts in column 0 must not widen the caption column. The helper then calls setColumnMinimumWidth(0, width) on each grid. It casts box->layout() to QGridLayout statically, which assumes every box passed in uses a grid layout. I should check that all seven builders really do. The other way would be one big grid per column, but that means rewriting every builder and dropping the frames, which is much more churn than this.

For widths, AddText already knows the limit it passes to setMaxLength, so calling WidthForChars with that limit sizes each field to what it can hold. Digit width alone can come out narrow for text fields, so I'll take the larger of the '0' string advance and averageCharWidth times chars. That works better for letters in proportional fonts. I'll also change the helper's comment, since it sizes fields, not captions.

The fixed-format fields should not grow past their content. For txtMaintenanceDate_, each access-code edit and txtFirmwareVersion_, I set the maximum width to the minimum just computed. The firmware field shares its row with other widgets, so I add it with Qt::AlignLeft. That way the grid cell can grow while the edit stays at the left edge instead of being centred or stretched.

There is an ordering detail: the alignment has to run after every caption is in its grid, so it goes between building and adding. It also uses sizeHint at construction time. If captions change text or font later, the minimum will not follow, which I accept for static captions. A box with no column-0 items just adds nothing to the maximum.

A test should check that, in each column, the x of the first field in column 1 is the same across the boxes once the page is shown. It should also check that the date, access-code and firmware edits have equal minimum and maximum widths. Finally, it should check that an AddText field with a larger limit is not narrower than one with a smaller limit.